A live reload needs to ask the map two questions that it cannot answer today. First, which boundary holds a given point. The only way to find out is to select it, which changes the current boundary. Second, whether a rectangle, such as the player's box at its old place, is clear of solid tiles. Without these, a reloaded level cannot tell whether the player's old position is still valid in the new map, or whether it must restart the level instead.

Today the map has `selectBoundary`, which makes the first boundary containing a point current and leaves things unchanged when none does. It also has `currentBoundaryIndex` and a per-cell `tileAt` rule. For a reload I need the same first-match search as a pure query that returns -1 when no boundary contains the point and never touches `m_nCurrentBoundary`. Then the caller can decide whether to adopt the result. I'd probably let `selectBoundary` reuse that query so the two can't drift apart. The test uses two boundaries: one 256 wide at the origin, one at y 240 and 512 wide. It checks (300,300), a corner point at (255,239), a point just past the first boundary's right edge at (256,100), and that the current index is still 0 afterwards.

The area check must be inclusive of the right and bottom edges, so a point-sized rectangle with zero width and height still covers one cell. I would walk every cell from x/16 to (x+w)/16 and likewise for y, and fail on the first solid one by `tileAt`'s rule for the current boundary. The edge cases the test pins down come from 16-pixel cells. A bottom edge at y 207 rests on a floor that starts at 208, while one at 208 is inside it. A right edge at 159 misses a cell starting at 160, while 160 touches it. A rectangle wider than a tile must catch a solid cell in its middle, not just at its corners.

How `tileAt` treats cells outside the current boundary or at negative coordinates still needs a look, since the area check inherits that rule. Negative division may also need flooring. The level's reload logic will then combine these queries with the player's box.